Our share tests do not cover davfs2 mounted the way an ordinary user mounts it, with its default settings. In that mode davfs2 holds WebDAV locks on new files and uploads each one only about 10 s after it is closed. Until a file is sent it stays locked, and every rename of it fails. A run cannot wait that long for each file. We want a test showing that on such a mount the program converts what it can and names every file it leaves alone, either by the file's own path or by its NAME.OLD. No file may be lost or damaged, and no temporaries may be left behind. The exit status should say whether everything was converted.

The Share fixture already has what a client-side run needs. ansi_sources builds a tree for a mount and after_run computes what it should become. write_files and install_program lay that tree out, await_listing waits until a client sees it, and run_in runs the program there. settled then reports converted, missing, damaged, bad backups, temporaries and hidden files. The existing instantiation over MOUNTS probably expects a full conversion. Under davfs2's defaults that cannot hold, because locked files refuse renames for about as long as the client takes to upload them. So I will not add this mount to MOUNTS. I will derive an empty ShareDefaults from Share and give it its own test and its own list, DEFAULT_MOUNTS, holding one "davfs2-defaults" entry. Its other fields follow the Mount layout and still need checking against how the fixture reads them.

I write the tree on the server, because a user's tree is the server's own there and not something uploaded through the mount. The expectations are weaker than full success but still strict. The status must be 0 exactly when every file is converted, and 1 otherwise. The faults count must be zero, which covers missing, damaged and bad backups, and temporaries plus hidden files must also be zero. For every file whose server copy still equals its original bytes, stderr must name it by "/defaults/REL: " or by "/defaults/REL.OLD: ". That allows for a failure reported against the backup rather than the file.

I also print a one-line summary per mount: files signed out of the total, lines on stdout, and the fault counts. That way a log shows how much got through, since the number varies with timing. gtest parameter names must be identifiers, so the name generator replaces '-' with '_', as the existing instantiation does. The failure messages include head(r.err) and left.examples so that a cut log still shows why a test failed.